Several stitching test files each carry their own copy of the same fixtures. These are the scrolled-page captures, the same scroll inside a fixed window frame, a helper that passes every capture through a change, a helper that swaps in an odd capture, and the "quiet" parameters that set the minimum peak value to zero. The copies have already started to drift in their comments and small details. I want one shared definition that every test suite uses, so a fixture only has to be fixed or tuned in one place.

Right now the stitcher tests, the bordered-stitcher tests, the parameter tests and the pair-operation tests each define their own versions of some of Plain, Framed, Each, OddInTheMiddle, Quiet and With in an anonymous namespace. The bodies are the same. Plain cuts a 64 × 120 page made with seed 21 into four 64 × 48 captures, eight rows apart. Framed adds a frame of 26, 30, 20 and 20 and yields 104 × 104 windows. Quiet sets minimumPeakValue to 0.0, because peaks from such small captures fall below the default minimum. One copy of With builds the parameters itself instead of calling Quiet. The result is the same, but it shows how the copies drift.

I'll move these helpers into the shared testing helper file next to WithChannels and WithDepth, and declare them in its header with the doc comments merged. The shared file sits in namespace ZOLT::Testing alongside other helpers, so plain names like Plain or Each are too vague there. I'll give them descriptive names: ScrolledCaptures, FramedScrolledCaptures, EachCapture, QuietParameters and QuietParametersWith. Each test file then binds its old short name to the new one with a constexpr function pointer or a using declaration, so the test bodies stay unchanged. Quiet still works as a default argument because it remains callable. The captures stay in function-local statics and are returned through DeepCopies, so a test that mutates its vector cannot affect later tests. The pair-operation file keeps its own Captures accessor because it returns a const reference and Capture clones by index.

The shared .cpp has to include the synthetic-captures header to reach MakePage, CutSeries and WindowFrame. No new test is needed. The existing suites should pass unchanged, which confirms the shared fixtures match the old ones.